Every test class repeats the same initTestCase that turns on QStandardPaths test mode, and a test that forgets it could run against real user paths. Test mode should be on for every test executable without each test file having to remember to enable it.

Today each test class, including tst_ZipHelperSafety, declares an initTestCase slot whose only job is QStandardPaths::setTestModeEnabled(true). The class then ends with QTEST_GUILESS_MAIN. That is copied across many test files, with only the form varying: inline in some, defined out of line in others. The setting depends on each file remembering it. Nothing enforces it, and a new test that leaves it out would quietly read and write real user locations.

I'd rather move the setup into a shared main that every test goes through. A shared base class would still need each test to inherit from it. A project macro in common/testmain.h can enable test mode before the QTest run starts. Each file then only includes that header and switches to TAVRIX_TEST_GUILESS_MAIN. After that, the per-class initTestCase and the QStandardPaths include can go. Where a class uses cleanup or init for other work, those stay. The header still needs to be written, and it must enable test mode early enough, probably before any test object touches QStandardPaths. It should also keep the same guiless application behaviour as QTEST_GUILESS_MAIN. A check worth having is that QStandardPaths::isTestModeEnabled() is true inside a test that no longer sets it itself.